To export journal captions today, every caller has to take two steps: it turns each caption into the core export shape, then calls the core exporter. The history window, the live session export, the command-line export and the tests all do this. The end-to-end speech test even builds the conversion by hand, field by field. The rule for how journal times map to caption start and end ought to live in one place. Each caller should be able to go straight from journal captions to export file content.

At present the journal records header has an inline helper, exportedCaption, which maps a JournalCaption onto TranslateCore::ExportedCaption: appearedMs becomes the start and finalMs the end. The journal export header has exportedCaptions, which maps a whole list. Every caller then passes that list to TranslateCore::exportCaptions. HistoryWindow does this when copying and exporting, the app's live export does it, and so does JournalCommands::exportSession. The speech end-to-end test doesn't use the helper at all. It copies the six fields itself, so if the timing rule ever changes, that test will not notice.

I'd rather hold the whole mapping in one function, exportJournalCaptions. It takes journal captions, a format and an ExportText defaulting to both, and returns the file content. That is better than keeping the list converter and making callers chain two calls. Nothing outside the journal needs the intermediate ExportedCaption list, and this way the records header no longer depends on the core export types. The mapping moves into that function body, and both exportedCaption and exportedCaptions go away. The journal records header drops its include of ExportedCaption.h, and the export header takes CaptionExport.h for the format and text enums. Every caller switches over. The command line keeps its JournalCaption list directly from the reader.

For the speech test, the check should be made on the journal captions themselves. It should find a caption whose source is the played sentence and whose target is the heard translation, with appearedMs below finalMs. The printed sample exports should come from the new function. The history tests should compare the written files against exportJournalCaptions on the same captions. That includes search results, where ExportText::target is passed explicitly.